Client failures are passed back as a bare string through CheckClient, RunConversion and RenderPreviewFrame. The result cannot carry any structure beyond the message text. Callers should get a proper failure value that still gives the same text, so start-up, conversion and preview behave and read as before.

Today CheckClient, RunConversion and RenderPreviewFrame fill a std::string out-parameter with the failure code or message. Callers put that string straight into dialogs, debug logs and comparisons. In StartUp it is logged and then prefixed with "Client program error! " in the message box. I want these functions to report through a failure type instead, which probably means their signatures change in other files. Each caller that uses the message then reads it through a text() accessor. I am keeping the out-parameter shape rather than returning an optional failure, so the bool and ConversionOutcome return values and the call sites stay as they are.

In this test, checkUse must declare ClientFailure for both the failing and the passing CheckClient calls. The Says check and the QVERIFY2 message should read code.text(). The text has to match the old string exactly, so the existing expectations about "Client program error! " and the dialog count can pin down that nothing visible changed. Reuse needs care: the conversion tests used to clear the string with clear(), and now they reset the failure by assigning an empty value.